When a reply arrives in a chat channel, only the thread cached under that channel's own id gets the new reply. The same parent thread can also be cached under another channel of the same set, for example "c2" for a parent in "c1". That copy stays stale, so users see an incomplete thread depending on which channel they opened it from. Every cached copy of the thread should receive the reply.

The test replacementsReachListAndThreads sends a message.created event for reply r1 in channel c1 with parent p1. It then checks that later updated, reaction and pinned events replace r1 in the list and in the thread. The getThread query is keyed by channel and parent through threadArgs. When a reply comes in, the handler probably only looks up the entry for the event's own channel id. So a thread cached under c2 for the same parent is never touched. The fix should go over all getThread entries for the channels that belong to the same set, not just the one exact key. Matching on the parent id alone could probably reach unrelated channels, so the set membership is what should limit the patch.

In the test I seed the cache with a getThread result under c2/p1 holding only p1 from c1. Then I send the reply and check that the c2 thread reads p1 followed by r1. That pins down both that the extra entry is patched and that the reply is appended after the parent. The edits that follow should probably reach that copy too. For now the test only fixes the append.